Every list request (findByCondition, findByRemindDay and the other list operations) is parsed, checked and read from the store again, even when a client repeats the same request and the table has not changed since. Clients page through the same lists over and over, so this is wasted work on every call. Identical list requests should be answered from a reply already produced, but only while the table is exactly as it was when that reply was read. Any write must end that reuse, whether it goes through the server or comes from outside it, so replies never go stale.

Today `reply`, `handle` and `quickReply` all run the request through `accept` first, which parses the body and finds the schema. For list operations they then call `list`, which builds the condition, opens a read with `StoreReader::begin`, and writes the JSON reply byte by byte. Nothing is remembered between calls. A client that asks for the same page twice pays the full parse and read both times, and `quickReply` spends part of its `kQuickSteps` budget redoing work it has already done.

I want one path for list replies that all three callers share. I'll call it `listReply`. It takes the raw entity, operation and body, and derives a key from them through `ListReplies::key`. It then asks the reader for the table's current change number and looks for a reply kept under that key at that version. If it finds one, it returns it without calling `accept` at all. Keying on the raw body, and not on the parsed request, is what makes the hit cheap, because the JSON parse is skipped. An empty key means "do not keep", and an unknown entity is not looked up. In either case the call falls through to the normal path. In `reply` the list branch now comes before `accept`, since `listReply` calls `accept` itself on a miss. `handle` still accepts first, so a list request through it is parsed twice on a miss. That costs little.

I considered clearing kept replies from the server's own write paths, but that would miss writes made outside the server. The store already tracks a per-table change number that counts those writes. Comparing that number on every lookup is the only way a kept reply cannot outlive a write. The lookup needs a short `begin`/`end` of its own. The version that a reply is kept under must be the one read inside the same `begin` as the rows. Otherwise a write landing between the version read and the row read would tie new rows to an old version. So `list` now reads `reader->version` right after `begin` and hands it out through a new `qint64 *version`. If the version cannot be read, it ends the reader and reports a store failure.

`findByRemindDay` depends on today's date, so the day has to be part of the key. If `list` kept calling `today()` itself, a request spanning midnight could key under one day and query another. So `listReply` computes the day once, puts its ISO form into the key, and passes it into `list`, which binds it in place of `today()`. For other operations the day is a null date.

Only successful reads are kept. The version starts at -1 and is set only at the end of a complete reply. Refusals from `accept`, store failures, and reads cut short by `limitWork` in `quickReply` never set it, so none of them is kept. In `quickReply` the limit covers the kept lookup as well. If the lookup cannot complete, the call proceeds to the normal read, and `storeFailed` still sends the request to the slow path as before. The header declarations for `list` and the new `listReply` need updating to match.

A test should repeat the same paged requests between writes of every kind: inserts, updates that change only a row's text without changing any count, and writes made directly on the store outside the server. After each write it should compare every reply byte for byte against a freshly computed expected reply. A kept reply that survives any write would then show up as a mismatch.